The editor has no working clipboard paste or compare-window commands yet. Edit > Paste > Image (Ctrl+V) should replace the picture with the clipboard's picture as "Untitled" at 24 bits. Edit > Paste > Selection should copy the clipboard picture, unscaled, into the current selection. Both should be undoable, and both should do nothing when the clipboard or selection is empty. Lab > Comparisons > Activate (Ctrl+Q) should open the compare window, and the Send to Left/Right Pane items should put the picture there under the file's name. Tools > Memory should free buffers and report memory. When reading the clipboard fails, the user should be able to free memory and retry.

Right now the form class declares the region selection handlers, RestoreSelection, and copy and empty menu items such as mnuCopyMain1 and mnuEmpty. There is no paste handler, no compare-pane handler and no memory command, and no member points at the Paste or Comparisons menu items. I am adding declarations for mnuPasteClick, mnuPasteMask1Click, mnuCloneSpaceClick, mnuCopytoRightPaneClick and mnuMemoryClick. I am also adding menu pointers (homePaste, homePaste1, mnuPaste1, homeComparisons, mnuCloneSpace, mnuCopytoRightPane, mnuCopytoLeftPane) that default to nullptr, like the existing ones. The bodies go in a separate paste source file. That file and the menu wiring that creates these items still have to be written.

Both paste commands need the same step: read the clipboard picture. So I am factoring that into one helper, LoadClipboardBitmap. It first reads the picture through DibImage at 24 bits. If that fails, it falls back to a plain bitmap at the clipboard's own depth, optionally running the memory clean-up first when CleanFirst is set. If both ways fail, the user is offered a memory clean-up and another attempt. The helper returns false once the user gives up, and Target stays untouched, so the callers can leave the picture alone.

The left and right send items share one handler. It probably tells the panes apart by Sender, since the menu item pointers are kept for that.

Testing the failure path needs a way to make each read fail on demand. I am adding a ClipboardReadFault hook next to ShellOpenDocument. It is called with way 1 before the DibImage read and way 2 before the plain bitmap read, and a test makes that way fail by throwing. Tests should pin down these points:
- Paste Image yields "Untitled" at 24 bits after the undo copy.
- Paste Selection copies only into the part of LastSelection that lies inside the picture, with no scaling.
- An empty clipboard or empty selection changes nothing.
- Neither paste records a line.
- When way 1 throws, way 2 is used; when both throw and the user declines, the function returns false with Target unchanged.
- The send commands title the pane with the file name.